The signature of the control's tag hook, taking a TIWCustomControl sender and a TIWMarkupLanguageTag, is spelled out in two places: once in the extras' texts block and once in TIWCustomControl's HTMLTagEvent. They can drift apart. The setters and getters also repeat the same "is there a texts block" check. Define the hook type once and share that check, with no change in behaviour.

Right now the Texts struct inside ControlExtras declares onHTMLTag with a full std::function signature. TIWCustomControl then declares HTMLTagEvent with the same signature written out again. OnHTMLTag() returns a reference to the stored member as HTMLTagEvent, so that only compiles while the two spellings match exactly. I'll move the alias into ControlExtras, where the data lives, next to Texts. The control's HTMLTagEvent then becomes a plain re-export of ControlExtras::HTMLTagEvent. Defining it the other way round would make the extras header depend on the control's class body, and that header only forward-declares TIWCustomControl.

While I'm at it, setExtraText, extraText, OnHTMLTag and setOnHTMLTag each probe extrasOrNull() and then the texts pointer. A const textsOrNull() helper folds that into one call. The edge cases must keep working. An empty text or an empty handler must still not allocate a block when none exists, and the getters must still return the static empty values. A test should confirm that clearing an unset hook or text leaves textsOrNull() null. It should also confirm that a set handler round-trips through OnHTMLTag().